The campaign list on the main menu knows nothing about saves. Each campaign shows only its icon and name, and clicking the icon just starts the map. A player cannot see how far a run has got, cannot choose between carrying on and starting over, and gets no warning before a fresh start replaces their save.

What is wanted:
- Under each campaign's name, a line showing where its save stands: the floor, time played and deaths, or the completed run's time and deaths, or the reason a save could not be used.
- Separate "Continue" and "New game" choices.
- A question before a new game replaces a save, which Escape answers with no.

Today `readCampaign` fills in a campaign's icon sprite and `nameText`, and nothing more. `scanCampaigns` skips any path that is already in `campaigns`. In `updateCampaigns`, a left click inside an icon's square calls `application->startMap(path)` and breaks. Escape in `handleKeys` always sets `running` to false. So the menu has no idea whether a campaign has a save. Once a campaign is listed, nothing about it is read again, even after the player has gone into a game and come back.

The save has to be read per campaign, and read again on every scan, because a game played since the last scan may have saved or finished the campaign. I'll put the reading in one `readSave` that both the first read and each rescan call. It resolves the file through `SaveFile::pathFor(SaveFile::campaignOf(path))`. Some package names cannot name a save file and throw; those packages are simply played without saves, with an empty line. `SaveFile::read` takes the package's name and its `Settings`/`checksum`, so I keep that checksum on the campaign when the package is read.

When a save is rejected, the reason goes to stderr and becomes the line under the name. The next scan likely finds no save at all, because it was set aside. So I only clear the line when the state was not already NONE with text showing. That keeps the reason visible until the campaign is saved again.

I'm keeping the state as an explicit `SaveState` (NONE, SAVED, COMPLETED) rather than guessing it from the text, since clicks and drawing both branch on it:
- A click on the icon continues a saved game.
- On a campaign with no save, it starts fresh.
- On a completed one, it asks before starting again.
- "Continue" and "New game" are text lines, so they need hit boxes. I'll measure each text as its words are set, so its width is right before the first draw rather than one frame late.

The pending question is stored as the package path, not as a pointer into the map, because a rescan can remove entries. When the player answers, I look it up again and do nothing if the campaign has gone.

While the question is open, every other click is swallowed. A click on "New game" or "Back" closes the question, and only the former starts the campaign. Escape closes the question instead of quitting. Other details to handle:
- The numbers in the save may be missing or unreadable, so each falls back to 0 rather than throwing.
- "death" is singular for exactly one.
- "New game" moves into the place "Continue" would occupy when there is nothing to continue.
- The confirmation is centred on `resolution`, with a cover at 0.85 alpha behind it so the question stands alone.

Beyond this file, the header gains the enum, the new campaign fields, `confirming` with its getter, and the dialog's shape and texts. `Application::startMap` probably needs a second argument saying whether to continue. I'll route that through a static `startCampaign` that tolerates a null `application`, and how the game side honours the flag still needs a look. Time formatting is reused from `EndingScreen::formatTime`, so the menu and the ending agree.

Tests should cover the following:
- `readSave` sets NONE, SAVED and COMPLETED, with the expected line for each, including the singular death.
- A rejected save keeps its reason across a later rescan that finds nothing.
- Clicking "New game" over a save sets `getConfirming` and does not start anything; Escape or "Back" clears it; "New game" in the dialog starts afresh.
- Clicks elsewhere are ignored while the question is open.
- Escape quits only when no question is pending.